When a report is sent to a printer that cannot take it, the program is supposed to tell the user after a few seconds that the report is waiting and why. This only works when the program runs in English. In another language, such as German, the print server words its reason in that language, and the user is never told anything. A job that the server holds because it could not deliver it is also described as "held until released", which is wrong. The user should always learn that the report has not come out, whatever language the program runs in.

Today `followJob` polls the job and its printer until its deadline. Any job in `IPP_JSTATE_HELD` gets `heldText`, which says the job will print once it is released. Unreachability is decided by `cannotBeReached(printer)`. That function checks the printer's state reasons for "offline…", "timed-out…" or "connecting-to-device". It also compares the printer's message against a few English back-end sentences, such as "The printer may not exist or is unavailable at this time." After `kUnreachableAfter` it reports `unreachableText` once, guarded by `FollowUp::Unreachable`.

The English sentences are the weak point. The back end writes its message in the job's language, which is the program's language. In a German session the message is "Der Drucker existiert nicht…", no prefix matches, and the user waits in silence. A second problem is the server's own hold: when it cannot send a job, it holds it with "resources-are-not-ready" to retry later. Treating that like a user hold gives a false "release it" instruction. I would rather not add translated prefixes. The set of languages and back ends is open-ended, so the list would never be complete.

The approach is to stop matching messages and use signals that do not depend on language. `cannotBeReached` will take a reason list and check only keywords. I will feed it both the printer's reasons and the job's `job-printer-state-reasons`, which the job request now has to ask for alongside `job-impressions-completed`. The reader of the job state fills the two new fields. As a fallback, time decides. A report is one page, so if `impressionsCompleted` has not changed for `kNotPrintedAfter`, the user gets `notYetPrintedText`. That text says the report has not printed yet, without claiming to know why, and still quotes the printer's message in brackets. A hold counts as a hold only when `heldOnPurpose` says so: a hold-until other than "no-hold", "job-hold-until-specified", or "cups-held-for-authentication". A held job with "resources-are-not-ready" is reported as unreachable straight away. I will collect these rules in one helper, `notComingOut`, which returns an empty string when nothing is wrong, and keep the existing `FollowUp::Unreachable` bit so the user is told once.

There are edge cases. A stopped printer keeps its own paused message, so the helper returns nothing when the printer is stopped or the hold is deliberate. Progress starts at -1, so the first reading counts as a change and the clock really runs from the first successful poll. If the attribute is missing, the value probably stays constant and the timer simply runs, which is the intended fallback. The keyword path still waits `kUnreachableAfter` from the start, because a printer says "connecting-to-device" for a moment while it connects. The new check runs only when the state is known and `printer.known` holds. Whether the callers' `within` window is longer than `kNotPrintedAfter` still needs a look. If it is not, the fallback can never fire.

The old signature `cannotBeReached(const PrinterState&)` goes away. Any other callers need to pass `printer.reasons` instead. `heldOnPurpose` and `notYetPrintedText` are needed from the answers code.

In the tests, the "far" queue now expects the not-yet-printed wording with the English back-end message, since that is the path that fires there. A new row runs with LC_MESSAGES set to de_DE.UTF-8 and expects the German message inside the same English sentence. The test should set the locale from the row, restore it with a scope guard, and fail with a clear hint if the locale is not installed. This pins down that the report now reaches the user regardless of the language the server answers in.